Two host test suites each carry their own private helper that turns the sample phone's camera photos into the phone paths a folder-backed agent reports. The thumbnail manager suite has one that returns every photo. The transfer suite has one that takes a count. The logic is the same in both. Copies like this drift apart, and the next suite that needs the same list would add a third copy. I want this conversion to sit with the other shared host test file helpers, so every suite gets the same paths the same way.

In this suite, `photos(agent)` walks `m_phone->generator().photos()`, maps each `relativePath` through `m_phone->file(...)`, and then through `agent.phonePathOf`. Four slots use it: `busyAndErrorAnswers`, `newerRowsReplaceOlder`, `visibleRowsFromCacheAndDatabase` and `destroyedWhileWorking`. The transfer suite's `phonePhotos(agent, count)` does the same thing starting from `HostFiles::samplePhotos(*m_phone, count)`. The only difference is that one takes every photo and the other takes a prefix.

I'll add one helper to the HostFiles namespace, next to `samplePhotos`, so it can build on that function. It will take the fixture, the agent, and a count that defaults to -1. A negative count means "all of them", which it resolves to `phone.generator().photos().size()` before calling `samplePhotos`. That lets this suite call it with no count and the transfer suite pass 1 or 2. I chose one signature with a sentinel over two functions because the "all" case is just a prefix of full length.

The header only needs a forward declaration of `FolderPhoneAgent`. The source file includes the agent header. This suite then needs `common/hostfiles.h`.

One edge case needs checking. `samplePhotos` with an empty root resolves paths against the fixture's own folder. The old local helper used `m_phone->file(...)`. Both should name the same files, but I should confirm it so that indices like `all.at(2)` and `all.mid(0, 8)` still pick the same photos in the same order.

Running the existing thumbnail and transfer tests unchanged is the real test. The fault injection keyed on the file name of `all.at(2)` has to keep matching. A small direct check would also help: the default count returns as many paths as the generator has photos, and a positive count returns that prefix.